The stripped JSON document (every line reduced to its text) can only be built from a full C-style `sub_state`. The C++ `Result` is moving to a different backing store, which can also be absent. It still has to produce the same stripped document through its cue view. Stripped output needs to come from whatever cues a view presents, so the C++ path gives the same JSON as the C path without keeping a `sub_state` around.

Today `StateView::json(strip)` builds the stripped document inline. It makes an empty `sub_state`, copies `format` and `error`, and walks `st_.cues` directly, copying times, danmu flag, mode, colour and font size. It fills the lines from a `CueLines` built over a temporary `StateView` with `ws.strip` set, copies the warnings, and writes that. `ResultView` just delegates to `StateView(st_).json`, which ties it to a `sub_state`. Once `Result` holds a `Store` (behind `store_`, possibly null), that delegation no longer works.

I'll pull the body out into a free `stripped_json(const CueView&)`, declared in the header beside the views. It reads everything through the interface: `size()`, `cue(i)` as `CueData` (so `danmu` becomes `is_danmu` as 0/1), and `source_format()`. `StateView::json` keeps its shortcut for unstripped or plain-markup sources and otherwise calls the helper. `ResultView::json` does the same check against its `Store`, using `write_json(st_)` or `stripped_json(*this)`. I'm not adding a new virtual on `CueView`.

The view exposes no error text or warnings, so the copy no longer carries them. Whether the stripped document should still list them needs a look. The out-of-memory path still returns nullptr. Tests should pin down two things. First, stripped JSON from `StateView` and from a `Result` is byte-identical for a markup format. Second, danmu fields survive the round trip, and plain sources are not rewritten.